The INI document can only store a value through SetValue, which may wrap the value in quotes as it writes it. Some callers need to store a value exactly as given, with no quoting, and today they have no way to do that. The same setter and the byte serializer are also on hot paths when many entries are written and the file is saved, so they should avoid repeated key look-ups, extra string building and reallocation. Rules that reject line breaks and NUL characters, and the file's layout, must stay exactly as they are.

Today SetValue first asks IniWriteProblem whether the section, key or value is unusable and throws std::invalid_argument if so. It then runs the value through EncodedValue, which returns the value unchanged in some cases and wraps it in double quotes in others. If the section does not exist, it appends one. Otherwise it folds the key and looks it up in firstEntry. A hit rewrites that line as name=encoded, keeping the line's original spelling of the name. A miss terminates a last line that lacks an end, inserts a new entry line at entriesEnd and then emplaces the folded key a second time. The encoding step is fixed inside SetValue, so no caller can get a value written verbatim.

I will keep SetValue as it is for callers and add a sibling that writes the value untouched. Both will forward to one private SetEntry that takes the raw value, which is used for validation, and the text that actually goes into the file. SetValue passes EncodedValue(value) and the verbatim setter passes the value itself. I prefer this to a boolean parameter on SetValue, which would be unclear at call sites, and to copying the body, which would let the two paths drift apart. Validation still runs on the raw value in both cases, so a verbatim value with a line break or NUL is rejected just as before.

Inside SetEntry I trim the key once into a string_view. A small EntryText helper builds "key=value" in one reserved allocation, and it replaces the three places that concatenated strings. For the lookup I use try_emplace with found->entriesEnd as the index. An existing key is found and left as it is, and a new key gets the slot where its line is about to go, so one lookup replaces the find followed by emplace. This works because the new line is inserted exactly at entriesEnd, and the lines after that point are not entries, so no stored index moves. The old comment on that still holds and stays next to the insert. The unterminated last line still gets CrLf before the new line is placed after it.

Bytes builds the output by appending repeatedly. I will first add up an upper bound: the byte-order-mark size whether or not one is written, plus each line's text and two bytes for the longest terminator, over the preamble, each section header and each body. Then I reserve that once. An overestimate costs nothing, and the content does not change. std::for_each over the body needs <algorithm>. In IniWriteProblem, find_first_of against a three-character set becomes three single-character find calls. The result is the same, and each call is a simple scan.

The header needs the new public setter and the private SetEntry declared, and any caller that needs unquoted values should be switched to the new setter. That probably needs a look across the project.

Tests should pin down several things. A value that SetValue would quote comes out unquoted through the verbatim setter, and both setters reject a line break or NUL. Overwriting an existing key keeps its position and its original name spelling. A new key in an existing section lands after the last entry and before any trailing non-entry lines. A file whose last line lacks a terminator gains CrLf before the appended line. Bytes produces byte-identical output to before, with and without a byte-order mark.